Starting a read-out from the instrument blocks the caller. The port is opened in blocking mode, the line is drained in one go, and only then is the request sent. While an instrument is still sending the tail of an earlier reply, the window waits on it. Some of those bytes can also be mistaken for the start of the new answer. The start should be drivable in steps by a front end that never blocks, while the old one-call start keeps working. A failed start should say whether the port would not open or the request could not be sent.

Right now StartReadOut calls Reset, opens the port with Open(false), calls Drain, sets active, clears the block counters and sends the ReadOut command without checking whether the send worked. Drain runs in a single blocking pass, so any caller, the GUI included, sits inside it for however long the line keeps babbling. A send that fails still reports success. The only failure callers can see is the open, reported through portError.

I'll split the start into BeginReadOut and ReadOutStep, the same shape the probe already has with BeginProbe, ProbeStep and EndProbe. Each call returns the milliseconds until the next step is due, or -1 when it is done. BeginReadOut opens non-blocking, flushes whatever input was waiting before we owned the port, and schedules the first step after SettleMs. ReadOutStep checks PortInputCount: while bytes keep arriving and startClock is still under drainLimitMs, it discards them, adds them to drainedBytes and waits another SettleMs. After that it discards once more and sends the request anyway, because an instrument that never goes quiet should still be asked. If the send fails, the port is closed and the result is NotSent. The outcome goes into startResult, which can be Pending, Requested, NotOpened or NotSent. StartReadOut becomes a loop that calls PauseMs between steps, so existing callers keep the same behaviour without blocking inside Drain. Disconnect has to clear starting so that a step arriving after it does nothing.

Where CQuorvanta::StartTransfer calls StartReadOut directly, it needs matching BeginTransfer, ContinueTransfer and TransferStarted. The virtual device still has to count as started. StartFailure should name the NotSent case separately from port errors. Tests should check that a line still sending is drained before the request goes out and that drainedBytes counts what was discarded. They should also show that a line that never falls silent is asked once drainLimitMs has passed, and that NotSent and NotOpened are reported correctly.